Scaling a YUV picture to a smaller size that is not under half of it, such as shrinking by 2/3, is slow. Every source pixel is converted to 32BGRA before the scaler throws most of them away. For any size other than a shrink to less than half both ways, the wanted result is to convert only the pixels that end up in the output. The result should match scaling the whole conversion except for rounding.

Today scaleOpaque for a YuvPicture converts the source rows a band reads, a few at a time, and scales them while they are still in the cache. The result is byte for byte what converting the whole picture and scaling it would give. When shrinking to less than half both ways, libyuv uses a box filter and this approach works well. For other sizes the filter is bilinear, and converting every source pixel costs a lot. At a 2/3 shrink, more than twice the output's pixels get converted. For those sizes I plan to scale each plane into per-thread scratch first, then convert only the scaled rows. I will scale chroma up to the picture's full size so that each pixel gets colour from its own place, and I will treat the result as i444 or the 10-bit i444p10. That means the layout name and the conversion for i444p10 probably need a look.

The cost is exactness. The output matches scaling the conversion only up to rounding, so the header comment has to say this. The band test should require byte equality only when 2·width < sourceWidth and 2·height < sourceHeight. The plane scaling gets its own tests. A decoded-stream test should compare against the whole conversion with a PSNR bound.